The control API settings card has no way to require a password. Anyone who can reach the ports can send commands. The only advice the card gives is to turn network access on only in trusted networks. Users want to set an optional password on the card, next to the ports. It should be typed hidden, stored with the other API settings, and take effect when they press Apply, the same as the ports. The card's hints should explain what a password does for HTTP and TCP. They should also stop saying that the API has no password.

Today the card offers an enable switch, a network switch and two port fields. Each port field is a DVIntField wrapped by portRow, which takes a DVIntField pointer. There is also an Apply button and a status line. ApiViewModel is gaining a password string with password() and setPassword(), "stored only, like the ports". So the card needs an input for it. That input should follow the port fields' rule: editing only stores a value in the view model, and Apply does the restart. The switches keep applying at once.

I will add a DVTextField with the placeholder "sem senha", Password echo mode and a fixed width of 140, and put it in the same flow as the ports. So that it gets the same labelled row, I am widening portRow to take any QWidget rather than a DVIntField. I prefer this to copying the row layout, and it changes nothing for the two existing callers. I hook textEdited rather than textChanged. That way only user typing reaches setPassword, and refresh() writing the stored value back does not loop into the view model. In refresh() I set the text only when it differs from api_.password(). Setting it unconditionally on every refresh would reset the cursor and selection while the user is typing. An empty field means no password, which matches the view model's "Empty: no password".

The tooltips need new words. The network switch's hint currently says the API has no password. It should now say that without one, anyone on the network controls the show, and that the user should either stay on trusted networks or set a password. The password field's hint explains the behaviour described in the host's header comment. Every HTTP request must carry the password through Basic auth, and any user name is accepted. The TCP port cannot carry a password, so with one set it answers this computer only. Whether the view model's apply() passes the password through to the host and AppSettings::apiPassword still needs checking on that side.

Tests should pin several things. Typing in the field changes api_.password() but neither the saved settings nor the status until Apply is pressed. The field's echo mode is Password. refresh() shows a stored password without losing the cursor when nothing changed.